The sky map is cleared and redrawn from scratch every second, and the widget repaints each time, even when nothing visible has changed. That happens while the antenna stands still and the target moves by less than a pixel. These repaints cost work for no benefit. I want the widget to skip showing a frame that looks the same as the one already on screen. Any frame that does look different must still be shown: the antenna moving a pixel, a different body colour, or a changed elevation or azimuth range.

Right now the painter's changed handler calls update() on every change. Each tick clears the layer, draws the overlay (or copies it from the cache when the key matches and the layer is empty), then draws the target, antenna and body marks. Every step asks for a repaint. To skip identical frames I need a cheap way to know that the new frame equals the shown one. Comparing whole images each second would cost nearly what the repaint does. So the painter keeps a running fingerprint instead, via FrameSignature. Clear() resets it and mixes in the layer size. Each Circle, Line and Pie primitive then mixes in its kind, its pixel position and size rounded to a quarter pixel, and its pen state: outline colour, width, fill mode and fill colour. The order of drawing counts too, so a target drawn again over the antenna changes the fingerprint.

The overlay path needs care. A cached overlay must give the same fingerprint as a fresh one, or the first cached tick would always repaint. The signature before DrawSkyMap is kept so both paths can end on the same value. While I'm in there, the cache copy should memcpy into the layer's own pixels when the formats match, rather than share the image. Sharing would force a detach and a new paint engine on the next mark.

On the widget side, the handler queues one check per burst of drawing. When the queued call runs, it repaints only if the signature differs from the one last shown. The tests should pin the edge cases. A move of a fifteenth of a pixel (1500 to 1501 twips) keeps the fingerprint. A move of one pixel in either axis, a new colour, a new range, or a redraw order change alters it, and in those cases the picture really did change. A widget test should count paints across a sequence of frames.